The project-tree helper functions have cryptic, inconsistently cased names like RootDecN, PrilNodeN and DopNodeKey, which mix transliterated abbreviations with PascalCase. They should read as plain English in lowerCamelCase so the tree model and project commands are easier to read and maintain.

The tree model's lookups use the old text helpers. findRoot compares RootDecN of each root's text with the declaration number. findPril compares PrilNodeN of each child with the appendix number. findDop compares DopNodeKey of each grandchild with a key. The helper header is being renamed: RootDecN becomes rootDeclaration, PrilNodeN becomes appendixNodeNumber, DopNodeKey becomes additionalNodeKey, and the others except FormAddress follow the same pattern. The project-commands file switches over too, so this file has to follow or it will stop compiling. I am doing a straight rename with no behaviour change, and I am not keeping the old names as aliases, because two spellings of each helper would defeat the point.

The bodies stay the same. The helper still returns -1 for an appendix text whose first two characters are not a number, so findPril still skips those. A test only needs to confirm that the find functions return the same nodes as before. FormAddress keeps its capital, so I will leave it alone. I still need to grep for any other callers of the old names.